The library no longer works out where backups and the journal go from the environment: each operation is now told its state folder through its options, and an empty folder means nothing is backed up or journalled. The benchmark still sets XDG_STATE_HOME and passes no folder. Its upload and program runs would then skip the backup and journal work, so the timings would not reflect real use. The benchmark should hand every timed operation a state folder inside its own working folder, keeping the board's own waits.

Today the benchmark points FRONTPANEL_SIM_CONFIG at its boards.json and sets XDG_STATE_HOME to its own "state" directory. That worked when the library derived the state folder from the environment. Now OperationOptions carries a state_folder, and an empty one disables backups and the journal. So the setenv no longer has any effect on the library. The calls to upload_license, read_license and program_license would run without backups or journalling, and I would be timing something other than what users run.

I will build one OperationOptions in the benchmark that sets only state_folder and leaves timing at its default, which is the board's waits. Its value is dir / "state" / "velkor-license-updater", which is probably the folder velkor::state_folder() would have produced under the old XDG_STATE_HOME. Every timed call gets these options. The observer run builds its own OperationOptions with designated initializers, so it must copy options.state_folder explicitly. Otherwise it silently falls back to the empty default, and the "program (observer)" versus "program (none)" comparison would mix in the cost of journalling.

I drop the XDG_STATE_HOME setenv, since nothing reads it for this purpose any more. The FRONTPANEL_SIM_CONFIG setenv stays because the simulator still needs it. The CLI and the tests are already moving to pass the folder explicitly, and the bench should follow the same pattern. As a check, each run should finish without hitting std::abort, and the journal and backups should end up under the bench's own state folder rather than anywhere in the user's home.